The profile bench only ever drives smtp-source with a new connection per message, so its comparison against the daemon's fast profile shows connection setup as much as delivery. smtp-source should also be able to run with each session keeping its connection for all of its messages ("-d"), so the daemon's rate can be set against both styles. The bench should also be able to measure delivery into a real Postfix started for the run, not just smtp-sink. Without these, the published ratios mislead about where the daemon stands.

Today RunSmtpSource forks, sends the child's stdout to /dev/null and calls Exec with one fixed argument list: sessions, messages, payload length, helo name, sender, recipient and 127.0.0.1 with the port. There is no way to ask for smtp-source's "-d" mode, where a session holds its connection across messages. Connects and Exec sit inside the anonymous namespace together with Seconds, so only this file can use them.

I'm giving RunSmtpSource a keepConnection parameter that defaults to false in the header, so existing callers keep the per-message behaviour. In the child I build the arguments into a vector, in the same order as now, and insert "-d" straight after the program path when the flag is set, then pass that vector to Exec. Options belong before the host argument, and putting "-d" in second position keeps it among them. The other choice was to repeat the whole argument list in two branches, which is worse.

The Postfix part of the bench needs to wait until smtpd accepts connections on its port and to exec programs in a forked child. Connects and Exec already do exactly that. I'm moving them out of the anonymous namespace and declaring them in the header instead of writing them again. Seconds stays file-local, so I close the namespace right after it. The header declares Exec [[noreturn]]. That attribute must be on the first declaration, and a definition that repeats it adds nothing, so I leave it off the definition. Exec still ends in _exit(127) when execv fails, so the promise holds. The new server support code that calls these needs a look to be sure it only calls Exec in a freshly forked child, as the header comment requires.

A test should check that with keepConnection false the argument list is the same as before, and with it true "-d" comes second. It should also check that both modes deliver every message to smtp-sink and that a missing binary still gives exit status 127.